In the trace-headers window, the graph and interpolate actions open their dialogs without telling them which header word the user has selected. The selected byte location and value format are discarded, so the dialogs cannot plot or interpolate the chosen word on the open file. They should act on the selection, and interpolation should also know the current trace.

Right now ShowGraphClick and InterpolateHeaderClick call SelectedWord(list), cast the result to void, and then just exec() GraphForm or InterpolateHeaderForm. The dialogs therefore get neither the file nor the byte location and format the user picked. I'll destructure SelectedWord into byte and format and pass them along with file_.get(). For interpolation I also pass currentTrace_, probably so the dialog can default its trace range around what the user is looking at. The existing early return when file_ is null stays, so both calls are only made with an open file.

This needs entry points named ShowGraph and ShowInterpolation on those forms. They have to exist with these signatures, and ShowInterpolation probably uses the new interpolation helpers to read the two end values. DisplayTrace still runs after interpolation so that any header edits become visible. A test should select a word, trigger each action, and check that the dialog receives the matching byte and format. For interpolation it should also check the current trace.